The recovery that finishes installs cut short trusts its journals too far. Whatever paths a journal names, it renames or removes them, even outside the game's install folders and the app's trash, and even if a folder at a named destination is not the one the install put there. Recovery should act only inside those folders, remove a destination only when it is the exact folder the install created, and set aside any journal it cannot honour. The crash tests must drive recovery this way, and must count a set-aside journal as a failure.

The crash tests call `recover_installs(ledger, trash, platform)` in the install-kill test, the recovery-kill test, the earlier-copy tests and the next-start checks. `uninstall_pack` takes the data folder, location, folder, trash and ledger as separate arguments. The recovery API is changing. It will take one request with the ledger, the trash, the install folders of the tree as its scope, and a flag saying the scope is the whole of it. It will return a result with a first failure and a list of journals set aside, each with a reason. Every call site here has to follow, so I am rewriting them all rather than leaving the old signature in place.

I want one small helper in the test file that runs recovery over the tree's install folders as the whole scope and folds the result into a `Status`. It returns the first failure as is. If any journal was set aside, it fails with "set aside: " plus that journal's reason. Treating a set-aside journal as a failure matters. Every journal in these tests comes from a real install of this program, so the new recovery should never refuse one. If it did, the tests would still pass silently, because the tree would look untouched and the "undone" branch would accept it. With the helper, `ASSERT_TRUE(recovered)` and the message-text checks such as "the earlier copy could not be put back" keep their meaning unchanged.

The recovery-kill test needs a structural change. Today it kills an install once, copies the whole temp directory aside, and restores that copy before each recovery attempt. The new recovery removes a destination only when it is the very folder the install made, which it probably checks by some identity of the folder rather than by its path. A restored copy has the same paths but different folders, so recovery would rightly refuse to touch them, and the test would then report failures that the code does not have. The fix is to build a fresh tree and kill the install again at the same step for every recovery step. This costs two extra installs per iteration: the fresh tree's own install and the killed one. I prefer it to relaxing the identity check or adding a way to bypass it for tests. The `before` snapshot moves inside the inner loop with the tree for the same reason.

`uninstall_pack` now takes the `InstallPaths` bundle. That is probably so that it can end an install cut short with the same scoped recovery before it moves the pack. The test that checks an uninstall after a killed install just passes `t.paths`.

Edge cases to keep covered are the ones already here. An install killed just before the commit rename must be undone, with earlier copies coming back under their exact names, including an odd one. Earlier copies that cannot be put back must be named in the error's `earlierCopy` detail, with the ledger unchanged. After that failure, a second plain recovery must succeed. The new recovery-scope test file covers what lies outside the scope, such as a hand-placed pack, an outside folder and a foreign temporary folder, so I do not repeat that here.

While I am in this file, I am rewrapping its long lines to the narrower width that the other changed sources now use. The only rewrapping outside the crash-test call sites is formatting, with no change in behaviour. I will check that the instantiation name lambdas still produce the same test names, so that existing filters keep working.